The main window has no way to check for application and firmware updates. Users have to find out about new versions on their own, and there is nowhere in the program to see which attached devices have newer firmware or to start an update. We want a way to open an update page from the main window. Opening it should run a fresh check against the configured update service and list the application and each matching attached device with its status. From that list the user can start the updater. Only one such window should exist at a time.

CMainWnd already hosts the device panels, the tray icon and the macro editor. It binds handlers per area, each from its own file under src/app/handlers/, such as BindMacroHandlers. Nothing in it deals with updates yet. The update logic itself lives in update/UpdateCheck.h: loading the catalogue, resolving the endpoint, checking one row, and the row and overall states. The CUpdatePageUI panel runs checks on a worker thread and posts the answers back. What is missing is the glue in the main window.

I'll follow the existing per-area pattern. BindUpdateHandlers and the helpers go in handlers/Update.cpp, next to Macros.cpp, so the update code doesn't end up inline in the main window file. The page should probably move into the settings window later. Until then, OpenUpdateWindow shows it in its own window. It returns the new CUpdateWnd. If a window is already open, it brings that one forward and returns null, so there is never a second page running its own check. The child window is tracked in childWindows_[0], and UpdateWindow() exposes it. I still need to check that slot 0 isn't used for anything else.

AttachedForUpdate gathers vendor and product ids from the connected devices so catalogue rows can be matched to hardware. StartUpdater receives the rows the user checked and returns whether launching worked. When no endpoint is configured, the page reports that on its own, so the window should still open. A test should pin down that a second open returns null while the first window is still live. It should also check that AttachedForUpdate reflects exactly the devices that are currently connected.